Send on the serial port blurs two different outcomes. A small frame the line simply doesn't take within the port's own time limit comes back as -1, which reads like a broken port. A big frame cut off by the overall 1000 ms wait comes back as a short count, which reads like success. Callers need the reverse: 0 (or the part taken) when the port's limit runs out, and -1 only when the 1000 ms wait ends first.

Today Send waits until the smaller of kWriteWaitMs and kMsPerByte × length + kConstantMs, then returns `sent > 0 ? sent : -1`. So what it reports depends only on whether any bytes went out, not on which limit ended the write. That is backwards. When the port's own limit ends a write, that is an ordinary timeout, and the count taken, including 0, is the honest result. When the 1000 ms wait ends first, the write was abandoned before the port's limit, and that should count as failed even if part of the frame went out. With the constants as used, that happens for frames above 90 bytes.

I will keep the port limit as its own value and decide the result at the deadline with `portLimitMs <= kWriteWaitMs`. Using less-or-equal means a frame of exactly 90 bytes, where both limits are 1000 ms, counts as a port timeout. The header comment has to describe the new contract.

The test should pin down two cases with nobody reading the master. A 256 KiB frame returns -1 after at least 1000 ms. A 10-byte frame returns 0 after at least 200 ms, and the existing upper bounds on both timings stay.